When the host's window sits on a screen whose visual the editor cannot draw on, such as 8-bit PseudoColor, the plug-in opens a black window and the user gets no explanation. Instead, the editor should refuse to open. The plug-in should learn which visual it was. That way the user gets a clear notice, and audio keeps working.

Today IPlugVST3 routes only one editor problem to the plug-in: editorAttachFailed, which it forwards to the virtual OnEditorAttachFailed. That covers the case where there is no window at all, for example no run loop or a missing parent. A window with an undrawable visual is a different condition, and folding it into "no host window" would give the user the wrong message. So I add a separate EditorOwner callback, editorCannotDraw. IPlugVST3 implements it by forwarding to a new virtual OnEditorCannotDraw, whose default does nothing, matching the existing pattern. PlugView::attached calls it when IGraphicsX11::Create reports the visual as unusable, and then returns kResultFalse.

Every EditorOwner implementation must now override the new pure virtual, including test fakes. VXLEQ gets its own crumb and notice. Tests should check several things. At 8-bit depth, attached fails and cannotDraw holds exactly "8-bit PseudoColor". No attach failure is recorded, no child window remains, and no handlers or timers are left. At 15, 16 and 30 bits, the window shows what was drawn within a per-depth tolerance. Each kind of notice appears once per process.